The web remote server has too few limits on what one page or connection can cost. Every command over the rate limit still gets its own refusal, so a flood of commands brings back a flood of replies, and a page that keeps flooding is never closed. Data queued for a page that stops reading grows without limit. Connections that never send a request stay open forever, with no cap in total or per address. "Connection: close" is ignored. The browser's unrequested favicon request gets a 404. The scan read-out should say when no receiver answers and when the scan is on hold.

Today the rate limit in `onText` turns each command over the burst into a "reply" with ok false. The current test shows this: a hundred "up" commands bring a hundred replies, and only `kCommandBurst` of them succeed. Refusing is right, but answering every refused command doubles the traffic of a misbehaving page, and nothing ever ends the connection. I want commands over the burst dropped without parsing. The page should hear one refusal per `kFloodWindowMs` window, and a page that goes past `kMaxDroppedPerWindow` drops in one window should be closed with "Too many commands.". That needs a window start and a drop count on each `Client`, read from the same injectable clock the rate limit already uses.

Outgoing data has the same problem. `setHits` pushes the hit list to every page, and a socket that never reads lets the queue grow without bound. Every text and binary send should go through one path that checks the socket's pending bytes against `kMaxQueuedBytes` and closes the page before adding more. Closing removes the client, so its queue goes with it.

On the TCP side, `BoundedTcpServer` caps only the bytes of one request. An idle socket costs nothing in that check, so a client can hold as many as it likes. The rigctl server has the same need and is moving to a shared `GatedTcpServer`/`ConnectionGate` with limits on total connections, connections per address and an idle timeout. I'd rather reuse that here than give the web server its own accounting. A `RequestTcpServer` built from `kMaxConnections`, `kMaxConnectionsPerAddress` and `kRequestTimeoutMs` only has to make a `BoundedSocket`. When an address is at its cap, a newcomer replaces the connection that has been silent longest. Refusing the newcomer instead would let silent sockets shut the real page out. A connection that has upgraded to a WebSocket must leave the idle accounting, because it lives by the flood and queue limits instead. I'll also set a read buffer size on `BoundedSocket` so one turn of the event loop takes at most `kReadBufferBytes`. The server needs `setClock` to forward to the gate, plus `closeIdleConnections` and `connectionCount` so tests can drive and observe it.

Smaller items: parse the Connection header as a comma list, case-insensitively, and close after answering when "close" is one of the options, as in "Keep-Alive, Close". Without the header the connection stays open. "/favicon.ico" should get an empty 204. The scan-state read-out should say "no receiver" once the device is lost, "holding" after Hold, and drop the hold when the mode is set from anywhere, for example the panel. After that, Resume has nothing to resume and should return an error.

The tests I'll add. Exactly burst plus `kMaxDroppedPerWindow` commands give one refusal and leave the page open. One window later "down" succeeds, for `kCommandBurst` + 1 successes in all. One more command than that closes the page with the reason given above. A raw peer with a small receive buffer, fed 512 KiB hit pushes, is dropped well before 64 pushes. Ten more silent peers than the per-address cap means exactly ten are closed, the count stays at the cap, and a real GET still succeeds. Advancing the clock by `kRequestTimeoutMs` and calling `closeIdleConnections` closes the rest but leaves the open page. Connection: close ends the socket, while a kept-open connection answers a second request. The scan-state sequence is checked as described.

The rate-limit test depends on the flood arriving in one read, so before advancing the clock it waits until the refusal has come back and the socket has nothing left to write. The queue and connection tests need a `RawPeer` fake shared with the rigctl tests.